When a value or a measurement column is refused, the refusal carries only its display text and icon. Code that wants to know which rule refused the input has to compare message strings. That is fragile, and it breaks whenever wording or the source name in the text changes. Every refusal should say what kind of refusal it is, separately from its wording. Callers and tests could then tell the measurement-line, empty, too-few and too-many cases apart.

In this file, Refused builds the refusal for a bad line in a measurement source. MeasurementCountRefusal builds three others: an empty column (count of zero), a single measurement (count below 2), and more than kMostMeasurements. All four currently construct Refusal from only a text and MessageIcon::Exclamation. The text includes the source name and sometimes a line number, so nobody can dependably match on it. The fix is for Refusal to carry a kind value as its first member. I am adding that project-wide, and these four constructions must name their kind: MeasurementLine, MeasurementsNone, MeasurementsTooFew and MeasurementsTooMany. The text and icon stay exactly as they are, so the user-facing behaviour does not change. Keeping one kind per branch, and not one shared "bad count" kind, lets callers tell the cases apart.

Other places that build Refusal must also gain a kind. Those include the given-size and cost checks, the WRS reference checks and the field readers. Any aggregate initialisation I miss will probably fail to compile, which helps. Tests should pin down the exact kind returned for counts of 0 and 1 and for one more than kMostMeasurements. They should also check that a count of 2 yields no refusal, and that a bad line yields MeasurementLine while its message text stays unchanged.